The code's layout does not match the project's formatter style. Continuation parameters are not aligned with the opening parenthesis, and a long catalog-strings call runs past the line width. The sources should look as the formatter would lay them out, so later edits don't bring in unrelated whitespace churn.

This file writes a painting object. It chains several Add calls and a StoreDrawGroups call with &&, then writes the catalog strings with WriteCatalogStrings and compares the result to iff::kNoError. None of this behaviour is wrong. Two layout problems need fixing. First, the payload parameter of Add is indented by a fixed four spaces instead of lining up under the first parameter. Second, the catalog-strings statement squeezes the call, its brace-initialised pair of strings and the comparison onto two lines, one of which is too wide. I'm going to reflow both as the formatter does elsewhere in the project. The parameter aligns to the open parenthesis. The && operator and the == comparison each break onto their own continuation lines, and the arguments go inside the call.

I'm keeping this strictly whitespace-only. I won't pull the catalog strings into a named variable, because that would change the code's structure. The tokens, and therefore behaviour, stay identical. A test doesn't need to check anything beyond the existing write path, which should still produce the same file. The other files likely get the same pass as part of one reformatting sweep.